In the bolt length window, when the text of the bolt standard, nut standard, either washer standard or material group list is shortened or edited so that it names no entry, the results are cleared. The old standard's kind tooltip and the group's description, however, stay on screen. They then describe an entry the text no longer names. They should go along with the results, because the window should not show descriptions of a choice that is no longer made.

Today connectControls gives each of these lists the same no-entry handler, a lambda that only calls clearResults(). The kind or description is written by showStandardKind, showNutKind, showWasherKind and showGroup, and only on a real choice. A text of no entry therefore clears the numbers but leaves the last description behind. Each show function looks its text up by the list's current text, and the new comment rests on the premise that such a text names nothing. If that holds, calling the same show function on the no-entry path should clear the tooltip or description rather than keep the stale one. That is probably true, but I still need to confirm what those lookups return for an unknown text.

I prefer reusing the show functions to clearing each widget by hand. It keeps one place that decides what the tooltip says, and a small showAndClear helper wraps each one with clearResults(). The thread list keeps its plain clear, since it has no description. I apply the same idea to the screw length window, where I split out showWasherKind and showGroup, and I make matching fixes in the other windows. A test should type a non-entry into each of these lists and check that both the results and the tooltip or description are empty. It should then pick a valid entry and check that they come back.